CoCreateInstanceEx for a local server sometimes fails with RPC_S_SERVER_UNAVAILABLE when the client arrives just as the server is shutting down, at its idle delay or because it was killed. The existing retries run back to back, so they can all hit the same dying server. Creation should ride out a server that is ending and reach the next running server, or start a new one, without failing to the caller.

Today CoCreateInstanceEx loops up to kCreateAttempts (3) times while hr is RPC_S_SERVER_UNAVAILABLE. Each pass calls qx::ConnectToClass and then CreateObject. The passes follow one another at once. A server that is ending can still accept a connection and then close it without an answer for a short while. So a fast second and third try probably land on the same server and fail the same way, and the whole call fails even though a new server would come up a moment later.

I want to keep the loop and space the tries out. Before every attempt after the first, I sleep attempt times a small step, kCreateRetryStepMs of 10 ms. That gives 10, 20, 30 ms and so on. I also raise kCreateAttempts to 6, so the total added wait is about 150 ms in the worst case. That leaves the ending server time to go without slowing the first, normal attempt. A fixed long sleep would tax every retry more than needed. Growing steps fit a process whose exit time is unknown. Any other error still leaves the loop at once. I update the comment to match. A test should have a server close its first connections without an answer and check that creation then succeeds. It should also check that an always-closing server gives RPC_S_SERVER_UNAVAILABLE after the last attempt.